Several source files declare file-local helpers and constants under the same short names. In this file these are the staff section count and the 64-to-32-bit clamping helper, and the person list, test drive and balance code have their own. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be distinct so the files can be combined, with no change in game behaviour.

In this file the unnamed namespace holds `kSections`, the section count of 5, and `saturate`, which clamps an int64 into the int32 range. The person list code has its own `kSections`, an array of section words. The test drive and balance code have generic helpers such as `team`, `pay` and `entry`. Unnamed namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, probably for a combined build, the two `kSections` conflict on type and the generic helper names collide. I will give each local name a file-specific prefix. Moving the helpers into a shared header would be a larger change, and the two `kSections` mean different things anyway.

Here that means renaming the count to `kStaffSectionCount` and the helper to `staff_saturate`, and updating every use. These include the bound check in `current_section` and the returns of `count_section_staff` and `sum_section_bonuses`. I still need to search the rest of the file for other uses. Behaviour must stay identical: sections outside 1..5 still give null, and totals are still clamped to INT32_MAX and INT32_MIN. A test should check that the combined build compiles and that very large staff counts and premium totals still saturate.